Each session module has only one database connection, so work that has to commit on its own cannot run while a call's transaction is still open. The order batch lock is one such case. Modules need a second connection to the same database, opened only when that work asks for it.

Today TDM holds one connection, connection_. The path-based constructor opens it through OpenKiv and passes it to the connection-taking constructor. The destructor resets that connection and frees the session number. A short commit, like taking the order batch lock, would go through dbKiv() and commit or block the call's open transaction. I want a second connection for this. I don't want to open it eagerly in every module, because most calls never need it. So the module keeps a callable that opens a new connection, and dbSide() calls it on first use and keeps the result for the module's lifetime.

The path constructor can capture exeDir and alias and call OpenKiv again. Tools and tests that pass in an already-open connection may have no way to open another, so the opener defaults to empty and dbSide() returns null in that case. Callers have to handle that null. The destructor resets the side connection before the main one. Tests should check three things: the opener runs once across repeated calls, a module with no opener gives null, and teardown works whether or not a side connection was ever opened.